The picture-taking tool builds its own OpenGL device and scene by hand, copying what the show does, so its pictures can drift from the real show. The tool should get the show exactly as on screen, but in an ordinary window of a chosen size with vsync off. The program name and stop signal should come from one shared place.

Today the show header offers only a headless start on the null driver. So the picture tool rebuilds everything itself in startOnScreen. It resets ShowState, seeds the random generator, fills DeviceParams, creates the receiver and map, calls createDeviceEx with OpenGL, and then calls buildScene. That is a second copy of the show's setup that can quietly fall out of step with it. I want a startWindowedShow(settings, seed, width, height) next to startHeadlessShow. It draws with the screen's driver into a plain window with vsync off, and it returns false when no window opens. It is torn down the same way as the headless show. The tool then calls only that and reads Show.Device afterwards.

While here, ShowPlace::ProgramName and stopSignal() leave the show header. The hack's main switches to platform::programName() and platform::stopSignal()/endBySignal instead. The hack_options code and its fuzz check on "quorvel3d" must drop the field too. A test should check that a windowed show starts at the requested size, and that it returns false cleanly where no display exists.